Opening an input file by path can hang the tool or read something it should not. If a user names a FIFO, a terminal or another device where a comment file, CSV or source file is expected, the read blocks forever or consumes unbounded data. A huge file is read without any cap. When a read is refused, the user gets a bare "file does not exist" warning with no reason. Input reading should accept regular files only and never block on open. It should refuse files over a caller-given size, and it should report a readable reason for any refusal.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects only directories, and then reads until EOF. The open itself can block on a FIFO with no writer. A character device or socket gets past the directory check and is read. There is no size bound, and on failure the caller learns nothing beyond nullopt and whatever errno is left. FileLineReader::Open and SourceFileReader::Open repeat the same open-fstat-directory pattern. ReadChosenFile works around this by first calling std::filesystem::is_regular_file, which leaves a race between that check and the open.

I want one opener that all of these share, so the policy lives in one place. OpenInputFile will open with O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open and a tty is never adopted. It then fstats the descriptor. A directory gives EISDIR, anything that is not a regular file gives EINVAL, and a st_size over the limit gives EFBIG. Afterwards it clears O_NONBLOCK with fcntl, so reads behave normally. Checking the descriptor rather than the path removes the stat/open race. On any refusal the function closes the fd, sets errno, and fills an optional why string. InputErrorText turns the errno into that text, with wording of its own for EINVAL and for EFBIG when a real limit is set. Other errors fall back to strerror.

Edge cases matter here. A regular file can grow between the fstat and the reads. ReadWholeFile therefore checks out.size() against the limit after each append and fails with EFBIG if it is exceeded. I also save errno before close() on a read error, so the reported cause survives. When no limit is passed, kUnlimitedInput is the default, so existing callers keep working. The EFBIG text is only used when the limit is not unlimited.

Several callers change as well. FileLineReader::Open takes a limit and exposes why(). SourceFileReader switches to OpenInputFile. The CSV generation path and ReadChosenFile pass kCommentFileLimit, and ReadChosenFile shows the path and reason in its warning. The CLI comment import pre-checks each file so it can name the one it refuses. Tests should cover these cases. A FIFO with no writer must fail at once with EINVAL rather than hang. A directory gives EISDIR. A file one byte over the limit gives EFBIG, and one exactly at the limit reads fully. An unlimited call reads normally. After a refusal, why carries the matching text and errno matches it.